The official answer checks are currently written twice. The window's answer button repeats the request rules' checks and their error messages instead of calling them. Each side also keeps its own case-insensitive file-existence helper. Windows should use the one answer check directly so the two cannot drift apart.

Today OfficialRules::officialAnswerAvailable is an instance method that reads m_dm. OfficialWindowRules::showAnswer does not call it. Instead it re-checks M_CONTESTA and the answer file or B_RESP blob itself, with the same two messages, "El pedido no ha sido contestado" and "Este pedido no posee contestación". Both classes also have a private exists() that wraps os::findFileNoCase over programDir(). The window has no OfficialRules instance bound to its Tdm, so calling the method means constructing one just to ask a question. I'll make the answer checks static and take the Tdm explicitly, so showAnswer can call officialAnswerAvailable(m_dm) directly. The shared existence test moves onto Tdm as fileExists, which keeps the empty-name guard, and both private exists helpers go.

personalAnswerAvailable gets the same signature change, and its callers probably need a look. The test should now call the static form with *dm. It should check three states. An unanswered request shows the first message. An answered request with no file or blob shows the second. Once the answer file is touched, the check returns true.